Saving a text file in GB18030 silently turns a few private-use characters that GB18030 has no code for (U+E78D…U+E796, U+E816…) into "?". The text is lost without warning. Instead, such a text should be saved so it reads back exactly as it was, while ordinary texts stay plain GB18030.

Right now writeTextFile hands the whole text to encodeFileText and writes whatever comes back. For GB18030 the encoder puts "?" in place of any character it cannot map, so a file holding U+E78D reads back changed. I want the write to notice that loss and pick an encoding that keeps everything. encodePiece already reports whether the text fit. When it returns false, I switch the encoding to Utf8Bom, use the UTF-8 text as the body, and prepend byteOrderMark(encoding). The mark matters because it lets readTextFile recognise the file as UTF-8 and not guess GB18030. I will also note this fallback next to the declaration in the header.

I prefer this to keeping GB18030 and failing the write, because a save should not refuse text the user typed. The test should write "1+2=3\r\n", U+E78D and 真 with GB18030 requested. It then checks that the read-back text is identical and that the encoding is Utf8Bom. Writing plain 真 afterwards must still give the exact GB18030 bytes with no mark.